The report's calculation steps put every displayed digit of a figure into their formulas, for example 0,0650844519638958 МВт. That makes the formulas hard to read. Users want the steps to show rounded figures by default, with the full precision still available as an option. The choice should be offered in the report options dialog and on the command line.

Today the header holds only ReportPrecision, which is the places after the comma for each unit in the tables and charts, and kMostDecimals. Nothing describes how the steps substitute figures. The steps probably print logged values at full precision, and the old CoefficientText on ReportSource probably did that. I am adding a Substitution enum with two values, Rounded (the default) and Exact, plus kStepDigits = 4. Both go into a ReportOptions struct next to the precision, with a defaulted operator== so the dialog test can compare whole options. Rounded means four significant digits, but never fewer places than the tables give the unit, so a step does not show less than the table does. I am adding a struct rather than a second parameter so the dialog and the command line pass one value.

The callers have to change with it. BuildReport and Write will take ReportOptions. ReportSource gets a substitution member. The dialog gets a combo box and Options() in place of Precision(). The command line needs a look too. The tests should pin down the edge cases: rounding never cuts into the whole part (43404), it rounds half away from zero, a carry is handled (10,000), short figures gain no zeros, E notation and non-numbers pass through unchanged, and the appendix stays exact in both modes.